The controls module hard-codes the texts the window's controls show when it opens: button caption, default book address, pause and fixed captions. For that it even depends on the site host. These texts belong to the window's design, not to the control list. A console run or a test should not start with window captions it never asked for.

Today the header includes host/site_host.h, and the enum comments quote each caption. `InitialControlText` maps each `Control` to its opening text, and it builds the 编辑框1 address from `SiteHost`. `ControlStore`'s constructor fills every slot from it, so any store, even the console's, starts out looking like the open window. That is why `ConnectConsole` overwrites 编辑框2 with the pause and also writes "停止下载" into 按钮1, as "What the window would hold when its button is pressed". I will drop `InitialControlText` and the host include from the controls module. `ControlStore` will take the initial array from whoever owns it, and the enum comments will point to app/window_design.h instead of repeating strings. Keeping a default inside the store would only hide the coupling.

Every place that constructs a `ControlStore` needs updating. The window and the job-control tests pass the design's texts. The console still has to write 编辑框2, because the job reads the pause before each episode. Whether anything in console mode still reads the 按钮1 caption, so that dropping the "停止下载" write is harmless, still needs a look. The controls test should check that a slot nobody writes, such as 编辑框2, stays empty.